When the keyring is locked while the report settings load, the mail and FTP passwords are treated as unreadable and stay missing. They stay missing even after the operator unlocks the keyring. The program should be able to find out cheaply that the keyring has become unlocked and then fetch the passwords it held back, without popping an unlock prompt and without hanging when the Secret Service is slow. Today the only remedies are restarting or re-entering passwords that are already stored.

Right now the secret store only knows whether a Secret Service answers on the session bus, through `secretServiceRuns`. After a failed read, `defaultCollectionLocked` asks the default collection's `Locked` property. That call goes through `QDBusConnection::sessionBus().call(get)` with no timeout of its own, so a stuck service can keep it waiting for D-Bus's default. Nothing lets a caller ask in advance whether reading now would trigger an unlock prompt. So the report manager cannot safely retry the passwords it put in `m_unreadSecrets`. Retrying through QtKeychain would probably prompt again and wait up to `kKeychainTimeoutMsecs`.

I'll pull the property query out into a helper that returns the raw `QDBusReply` and blocks with a short `kLockedReplyMsecs` limit of 5000 ms. Then the two callers can read the reply differently. `defaultCollectionLocked` keeps its meaning: locked only when the reply is valid and true. The new static `keyringOpen` first requires `secretServiceRuns`, then counts an invalid or timed-out reply as not open. That asymmetry is deliberate. When in doubt, we don't retry, so we never prompt. I'd rather not reuse `defaultCollectionLocked` negated, because an unanswered call would then look like an open keyring.

On the manager side, `readUnreadPasswords` retries only the names still held back and clears an entry once it is read. It emits a signal when at least one password came through, so the UI can refresh. The header needs the declaration. A test should lock the keyring, load the settings, and check the passwords are unread. It should then unlock the keyring with its password, call the retry, and check the passwords appear and the signal fires. It should also check that a password the user entered meanwhile is not overwritten.